When a range answer's body is already complete, the range transfer stops it early. It does this for a multipart body once the closing delimiter arrives, and on a tick for other complete bodies. That closes connections which could be reused, so every later range request pays for a new connection, which is costly on distant servers that answer one range per request. A complete answer that stays within its declared Content-Length should be read to its end, so the connection stays usable for the next request. Bodies that run past their length, or that have no length, should still be cut off.

Today, when `BodyOfMultipart` sees the multipart parser reach `kComplete`, it sets `ended_` and returns false, so anything after the closing delimiter stops the transfer. `OnTick` also ends a complete multipart transfer, and its later checks probably stop other complete shapes too. Returning false or stopping mid-body likely makes the transport drop the connection even when only a short epilogue remains before the Content-Length is reached. The early stop is there to guard against a body that never ends. A declared length already gives that bound, so I can relax the stop only while `received_` is at or below it. I record the length in `Respond` and keep -1 when the response is encoded, because a coded body's length says nothing about the decoded bytes `received_` counts. I also keep -1 when no length is given. Then `WithinDeclaredLength` is false in both cases and the old behaviour holds.

In `OnTick`, a non-whole shape that is `Complete()` and within its length returns true, which leaves the transport to finish at the declared length. A `kWhole` shape is untouched. If the bytes go past the length, the old ending path applies. Tests should check three things: an epilogue inside Content-Length is consumed and the connection is reused; a body that overruns its length still ends the transfer; a chunked or encoded answer still stops at completion. The benchmark comparing one connection per request against a shared connection should show fewer connections with this change.